When a user types a team code in the wrong case, such as "bos" or "tor", the face-off run refuses it with only "Unknown visiting team" or "Unknown home team". The refusal should also suggest the matching known code, as in "(did you mean BOS?)". Codes that match nothing should keep the plain message.

Today the validation that runs before anything changes treats "bos" exactly like any other unknown code. It reports "Unknown visiting team \"bos\"" and stops. The likely cause is an exact-match lookup against the known team codes with no second pass. A lowercase code is an easy mistake, and the program can tell what was meant, so it should say so. I am adding a case-insensitive check that runs only after the exact match fails. It still refuses the input and does not quietly accept it, because accepting it would hide the user's typo and blur what the run was given.

The hint must not collide with the existing blank and control-character notes. "BOS " should still get "(a blank at the end)", not a suggestion, so I fold case only and do not trim. The test table needs rows for the visiting side ("bos"), the home side ("tor"), and a code with no match ("wat") that keeps the bare message.